Under Wine, when a target entry is a link on a Unix disk, opening it by name reaches whatever the link points to. As a result, copying into the target can clear the read-only attribute on a file somewhere else, and respelling a name can move a folder from beside the target into it. Changes should touch only the entry the folder actually holds.

In copy_into_held_folder, open_old opens the existing name in at.folder with attribute rights. If that handle is valid, lift_read_only clears the attribute so the copy can replace the file. On Windows, open_itself_in gets the entry itself. Under Wine, a link on a Unix disk is followed, so the handle can name some file outside this folder, and lifting read-only there changes the wrong thing. The copy replaces the link anyway, so the target's own attribute does not matter in that case. I'll use the opened_in_place check from placement.h. Lifting happens only when the handle really is the entry inside at.folder. Otherwise lifted stays 0, and the copy goes ahead and replaces the link.

The rename path has the same flaw, and failing it is the right answer there. It needs a new mirror_errc::not_in_place with its sentence in reason_text. The RunWords test's last-code bound moves to not_in_place. The link test for a case-differing target B7 pointing at a folder beside it should show that the folder beside is neither moved nor removed.